Building a video runs the encoder in two different ways. WebM and MPEG builds set up their own encoder run: cancel handling, status lines, the handler that stops the encoder and deletes the partial file when the program gets a termination signal, and the judging of the result. The MP4 passes do all of this through a shared helper. The input restrictions (file-only protocol, literal picture name, audio demuxer whitelist) are also written twice. Any fix to one copy can miss the other. Every format should go through the same run handling and the same input limits, with unchanged behaviour.

In `VideoBuildJob::run`, the single-pass path builds a `ToolRun` by hand. It allows user input, forwards lines to `statusLine`, honours an early `m_cancelRequested`, and takes a `FileStamp` of the output before the run. It connects to `TerminationSignals::received` to stop the run and remove the output, stores `m_run`, executes, then disconnects, resets `m_pictureCopy`, and calls `endRun` with `judgeEncoderRun` and a stamp comparison. `runMp4` already calls `runEncoderPass` for its piece and mux passes, and that helper probably carries the same logic. Keeping two copies invites drift, so I'll route the single-pass build through `runEncoderPass` with the output path and `true`. I still need to confirm what that flag means for this output. When the pass reports success, I call `endRun` with Done and outputTouched set. On failure or cancel I expect `runEncoderPass` to have ended the run itself, as the MP4 code already assumes by returning straight away. I should check that its failure verdict still uses the non-empty-file test and the stamp comparison the inline code used.

The catch is the picture copy. The inline path reset it after the run, and `runMp4` reset it on its own. If the helper ends the run on failure, the copy would outlive the job unless `endRun` frees it. So I move the `m_pictureCopy.reset()` into `endRun`, next to the piece and audio resets. I drop the now redundant reset before the temp-file failure. In `runMp4` I reset only after a successful piece pass, since the mux pass no longer needs the picture.

On the argument side, the WebM/MPEG input template and the private MP4 helpers express the same restrictions. I'll give one shared picture-input builder with a loop option and one audio-input builder, and use them in both places. Tests should pin the exact argument lists: looped versus non-looped picture, the whitelist, and the `-y` prefix. They should also check that a cancelled or failed WebM build still leaves no partial output and releases the picture copy.